When the user picks an output file in the save dialog, nothing stops them from choosing one of the input files, or a link to one. Writing there would destroy the input. The dialog should refuse such a choice with a message naming the file and ask again.

Today `sameFile` lives in an anonymous namespace in another source file, where `discardsWrites` and its neighbours use it. It returns true on an identical path, then tries `std::filesystem::equivalent`, which catches links, hard links and other spellings when both files exist. If that fails, it compares `weakly_canonical` absolute forms and gives false when either conversion reports an error. The save-dialog code needs exactly this test against each input. I would rather move the function than write a second, weaker copy, so I take it out of the anonymous namespace. I define it in this file inside `kv`, next to `outputRefusal`, and declare it in the header beside `fileKind` with its comment.

The dialog then loops. A cancel returns nullopt. A choice that matches no input is returned. A match shows `messages::inputNotWritable` with the filename converted to CP932, using a full-width question mark for characters that cannot be converted, and asks again. Tests should pin down: an identical name, a hard link, a symlink, a relative versus absolute spelling of an output that does not exist yet, and an unrelated file being accepted.